The main window misbehaves in two areas. The coordinates do not always match the place name in the city box. Browsing the drop-down list, closing it without a choice, or leaving the box can leave coordinates from a different name. At start-up the box may show a longer saved entry than the stored name while keeping the old coordinates.

A stored satellite list of thousands of rows takes seconds to load, recalculate or sort. A newly added satellite stays out of sight below the visible rows. Shift+F10 and the Menu key do not open the table's context menu.

Today only two city-box notifications reach applyPlaceName. CBN_EDITCHANGE applies the typed text. CBN_SELENDOK reads the list entry at CB_GETCURSEL and applies it, but it never puts that entry into the box, and it does not check for CB_ERR. Browsing with the arrow keys (CBN_SELCHANGE), cancelling or closing the list, and losing focus all change what the box shows without touching the coordinates. onInitDialog has the same gap. It applies the saved name, then CB_SELECTSTRING may pick a longer entry that begins with that name, so the box and the coordinates disagree from the start.

My plan is to make every path end in one step: read the text the box shows and apply it. The catch is that applying the same text again is not harmless. An empty box applied a second time would throw away coordinates the user typed. So I will store the last applied text in state and skip the call when the shown text matches it.

CBN_EDITCHANGE still applies every time and records what it applied. On CBN_SELENDOK I write the chosen entry into the box only when the index is valid, then run the shared step. The box then shows the whole entry rather than the prefix typed before it. At start-up I record the saved name after applying it, and run the shared step after CB_SELECTSTRING. A longer matching entry then carries its own coordinates, and an exact match does nothing.

For long lists, the cost is the list view redrawing on each row insert or rewrite. Filling from settings, recalculateAll and sortByColumn each touch every row. I will wrap each of them in a scoped TableRedrawPause on the table view, so the table is drawn once at the end. Before loading, I reserve room for StoredListCapacity / 2 rows, because the shortest record is a comma and its NUL.

The companion changes to ListViewTable take messages straight to the list view's class procedure. They also put the pause class in the header. That is the tooltip-subclass overhead, which I will not repeat here. The timing program now measures start-up, recalculate and sort with a 36,000-byte list, and it is the yardstick for this work.

When a satellite is added, I compare the row count before and after. If the count grew, I send LVM_ENSUREVISIBLE for the last row. I do not select that row, because selecting would change which menu commands are enabled.

The keyboard context menu comes as WM_CONTEXTMENU with lParam -1. A right click already opens the menu through NM_RCLICK, so I answer only the keyboard case, and only when wParam is the table. The menu opens just below the focused row when that row lies fully inside the client area. Otherwise it opens at the table's top-left corner, which covers no focused row and a row scrolled out of sight. The point goes through ClientToScreen, and SetForegroundWindow comes before TrackPopupMenu, as the right-click path does.

Tests should pin down several things. Typing coordinates with an empty box and then tabbing away must keep them. Browsing the list must move the coordinates with the shown entry. A SELENDOK with no selection must not read entry -1. A saved prefix at start-up must take the longer entry's coordinates. Adding a satellite must scroll it into view without selecting it, and Shift+F10 must place the menu at the focused row or at the corner.